The file-piece storage needs two write behaviours pinned down. First, rewriting a piece whose file on disk is longer than the new data must leave a file of exactly the new data, with no old bytes left at the tail. Second, when the storage is configured to store gzip or AES-256 data, a write that would need that encoding must be refused with the "not offered" result and must leave nothing on disk. Today neither is guaranteed or tested, so a stale tail or a half-created store could go unnoticed.

The existing read/write test reads generated pieces and writes plain ones back through a second storage, but the plain target it writes over is either missing or no longer than the new data. That leaves open whether the write opens with truncation or writes in place. I make the case explicit by seeding the target with a file three times kStorageRequestSlack long, filled with 'j', just before Storage_Write. The write must still complete, and the check that follows should fail if any 'j' tail survives. If the write path does not truncate today, it needs to, for example by opening with truncate or by setting the length after writing. Which one it is still needs a look.

For encodings, producing gzip or AES-256 output is not something the storage does. The right answer is a clear refusal rather than writing raw bytes under a flag that claims otherwise. I loop over kStorageFlagGzip and kStorageFlagAes256 and configure a fresh storage under root/"store" each time. I fill the request from the flat d2 vector with encoding 0 and expect kStorageResultNotOffered.

The important edge is side effects. The refusal has to come before any directory or file is created, so the test asserts that root/"store" does not exist afterwards. The write code probably needs to check storage->flags early and return 501 before building the path. Balanced accounting should still hold, and the second flag iteration must start clean, which the non-existence check also covers.